Looking up a group or a project name in the open-addressing group index calls the key comparison through a function pointer on every probe. This is a hot path when evaluating large journals. Lookups should cost no indirect call, with unchanged results. The header should also say what the free slot is when the index is full.

Today group_index_find lives in its own source file. It probes linearly from hash & (GROUP_INDEX_SLOTS - 1). It returns the entry that same accepts, or -1 with *free_slot set to the first empty slot, or -1 when every slot is taken. Because callers pass static comparators such as same_group, same_row and same_project through the group_same_fn pointer, the compiler cannot inline them across the translation unit. I move the whole definition into the header as inline so each caller gets its own copy with the comparison folded in. Specialised copies per key type would also work, but they would duplicate the probing logic. With plain C inline, some source file still needs to provide the external definition, probably through an extern declaration. That still needs a look, or an unlined call fails to link.

Once the body is visible, compilers may warn about free_slot being used uninitialized. So the callers and the test initialize it to -1, which matches what a full index reports. The existing test should still pin down that every filed key is found at its entry, and that an unfiled key gives -1.